The classic VST2 host tests check bypass and the bus layout, but they never check that the plug-in stays inside the sizes the classic interface gives it. A host built on the original 88-byte time info, or on fixed-length name buffers, could see the plug-in read past the time struct or write past a name, and no test would notice. The suite should also check that the effect struct's reserved words reach the host zeroed. Old hosts trust these limits, so going past one corrupts memory in the host, not only in our plug-in.

The classic host fixture loads the built VST2 library through its entry point and can dispatch opcodes, process blocks and report which host opcodes the plug-in called. The tests so far cover bypass and layouts. None of them puts a buffer of exactly the classic length in front of the plug-in, and none fills in a time info for it to read. Those are the two places where a plug-in built against a newer or more generous SDK is most likely to step past what an old host allocated.

For the time info, the header that describes the classic interface needs a TimeInfo struct that is static_asserted to 88 bytes, with the SMPTE and flags offsets pinned. It also needs the audio_master_get_time opcode and the validity flags. The test sets every field but the sample rate, marks them all valid including SMPTE and clock, resumes, and runs eight blocks. I rely on AddressSanitizer to catch any read past the struct. That assumes the fixture's time_info() hands out storage of exactly that size with nothing after it; I still need to check that the host side allocates it tightly. The test then asserts that get_time was called at least as many times as there are blocks, which proves the reads happened. Without that check a plug-in that never asks for the time would pass trivially.

For names, I want the host's buffer to be exactly the classic length, followed by a guard I can inspect. Sanitizers would not catch an overrun into a larger stack array, so I allocate length plus 64 pattern bytes, check afterwards that the pattern is intact, and check that a NUL falls within the length. A parameterised suite covers effect name (32), vendor and product strings (64), and program name and indexed program name (24). The program names may legitimately be empty, so the non-empty check only applies to the others. The suite needs an operator<< and a name generator so that failures read well. It also needs the opcode numbers and length constants in the classic header.

Parameter labels get the classic 8 bytes, and I loop over every parameter index, asserting first that there are any. Parameter names and value texts are deliberately excluded. The framework writes up to 32 and 24 characters there, past the classic limit, and hosts are known to give more room. Testing them at the classic size would only encode a known divergence. I'll say so in a comment instead.

Pin properties go into a guarded buffer of sizeof(Pin), which is already asserted to be 128, for both inputs and outputs on two channels. Each dispatch must return 1, leave the guard intact, and produce a non-empty label that ends within 64 bytes. The reserved words are a simple read: real_qualities, off_qualities and every entry of future must be zero. The Each matcher needs gmock included here.

If any of these fail, the fix belongs in the plug-in's classic wrapper. The tests themselves only pin down the contract: reads stay within 88 bytes, writes stay within each classic buffer and are terminated, and the reserved fields are cleared.